xpfs cp, mv and rm should behave and speak like the coreutils commands people already know, and the copy tests should describe that behaviour. Today cp -p draws a progress bar instead of preserving attributes. Errors come out as "xpfs: cp: path: CODE". A Ctrl-C ends the tool with status 1 and a cancellation message. There is no -i prompt.

What is wanted:
- -p and -a preserve as in cp.
- The bar moves to --progress.
- Messages read like "cannot create 'path': reason".
- An interrupted copy ends by SIGINT and leaves no trace.
- -i asks before overwriting or removing.

Scripts and users rely on these meanings, so the tests must pin them.

The copy tests are written against the old command line. The safe-copy test expects a plain cp to keep owner and set-id. The wide-tree test expects a plain copy to carry modes and dates. The terminal test runs "cp -p" to get the bar. Error checks match strings like "xpfs: cp: …: Is a directory" or "skipped: not a regular file". The Ctrl-C case expects exit status 1 with "XPERR_FILE_CANCELLED" and "interrupted before the end" on the screen. With cp now following coreutils, every one of these must move.

Most changes are direct. The safe-copy comparison now uses "cp -p", since -p keeps the owner and set-id bit. The wide-tree copies add "-a" so modes and dates still travel. The FIFO message becomes "src/fifo': not a regular file". The merge failure now names the destination, "cannot write '…/merge/src/d4/f13'", because that is where the write fails. The table of usage failures (unknown options, missing operand, target not a folder) belongs with the option parsing tests, so I drop it here. I keep only the missing-folder case, with its new "cannot create" text. I also check that the missing folder was not created.

The harder part is the terminal helper. Today it takes a text to watch for and types Ctrl-C when that text appears. It also reports -1 whenever the child dies by signal. I now want three things from it:
- interrupt a copy that prints nothing, since without --progress there is no bar to wait for;
- type answers other than Ctrl-C, for -i;
- tell a SIGINT death apart from other failures.

So I generalise it. It takes a readiness check that sees the pid and the screen so far, plus the keys to type. It returns 128 plus the signal when one ended the tool, as a shell would.

For the readiness check I write two small helpers. One waits for printed text. The other waits until the tool holds the source open, found by reading links under /proc/<pid>/fd. The open source proves the copy has started, so the Ctrl-C lands mid-copy rather than before the signal handling is set up. A fixed sleep would be fragile. The check must run even when nothing is printed, so it runs before each poll, not after a read. I shorten the poll to 10 ms so it fires promptly.

For the Ctrl-C case I loop over bar and no bar. Before each run I rewrite dest as "old content" so both runs start alike. Each run must:
- end with 128 + SIGINT;
- never show "100%";
- leave dest exactly "old content", compared as a bool so a failure cannot print a gigabyte;
- leave the folder listing as only big, dest and small, so no temporary survives.

The 1 GiB source stays allocated rather than sparse, so the copy takes real time.

For -i I add a table-driven test on the terminal:
- cp -i answered "n" keeps b's old content, and "y" replaces it;
- rm -i answered "n" keeps c, and "y" removes it.

Answers end in "\r", which the pseudo-terminal probably maps to a newline as a real terminal does. Each row waits for its question prefix, "overwrite '" or "remove regular file '", and checks that it was shown. Rows run in order, so each row's expected contents of b and c follow from the rows before it. Each run should exit 0 even when the answer is no.